When a receive block fills up before its packet is complete, it grows only by doubling, even when many more bytes are already waiting on the socket. Taking in data that has already arrived then needs several rounds of growing, copying and reading. The block should grow in one step to hold everything that has arrived, still at least double, and never past the packet's size or the unframed limit.

Today `ReceivePackets` calls `GrowForPacket` when `receivedSize` reaches `RecvCapacity()` and `BytesAvailable()` is positive. `GrowForPacket` picks the new size from capacity alone: double it, at least `NET_PACKET_HEADER`, or jump to the limit once capacity is at least half of it. The limit is `expectedSize` for a framed packet and `NET_MAX_FRAME` otherwise. The count of waiting bytes is checked and then thrown away, so a large burst only fills the block a doubling at a time. I want to pass that count into `GrowForPacket` and aim for the larger of twice the capacity and `receivedSize + available`. The result is then raised to `NET_PACKET_HEADER` and capped at the limit.

Keeping the doubling floor means a peer that trickles bytes in still costs only linear copying in total. The waiting count only lets the block skip steps. The sum and the doubling can pass the `int32_t` range, so I compute them and the limit in `int64_t`, and narrow to `int32_t` only after capping at the limit, which fits. That also replaces the old `limit / 2` comparison. The budget and out-of-memory paths stay where they are, so a bigger single request may simply be refused sooner. The declaration's comment and the block header's note on growth need the new wording too. A test should check that a burst larger than twice the capacity is taken in with one grow. It should also check that growth never passes `expectedSize` or `NET_MAX_FRAME`, and that a small arrival still doubles.